The URL helpers are copied across several files of the net library. Each has its own RAII deleter for libcurl's URL handle and for curl-allocated strings, its own parse routine, and its own case-insensitive compare, and the copies differ. They should be shared so that URL parsing and part extraction behave the same everywhere and are fixed in one place.

In this file, displayable_url builds a CURLU by hand and sets the URL with CURLU_NON_SUPPORT_SCHEME. It clears the user and password, reads back CURLUPART_URL into a curl-owned buffer, and wraps that buffer in a local CurlText deleter. The client and the address checker carry near-identical UrlDeleter and CurlText structs, a parse function, url_part, and two iequals variants. I'm moving all of these into a shared curl_util.hpp under net::detail, with parse_url, url_part and iequals. Each file then includes that header and drops its private copies, and the status and address-checker files also drop the direct curl and memory includes.

After this, displayable_url calls detail::parse_url and reads the result through detail::url_part. One edge case: url_part returns an empty string on failure, so I test emptiness instead of the CURLUE code. A successful get of CURLUPART_URL should never produce an empty string, so that change looks harmless. Whatever displayable_url does when parsing or reading fails comes after this hunk and needs a check that it is unchanged. Tests should pin down that credentials are stripped from a URL carrying user:password and that unparsable input behaves as before.